When the mixing desk answers slowly, a bus read can end before the desk's answers arrive. Each query in the read gives up after its timeout, and the answers come in afterwards as ordinary desk messages. If a musician changes a send in that gap, the stale answer that arrives later overwrites the change and is pushed back to the musicians' pages. The musician's move appears to bounce back. A late answer from a finished read should never undo a musician's change. Once every expected answer has arrived, the desk's own moves of that send should reach the musicians again as usual.

Today read_bus_values makes one call to link.query_all with x32::QUERY_PASSES, awaits it, and posts BusRead carrying only the generation, request and bus. The host therefore learns that the read ended but not how often each address was asked. Each query times out long before a slow desk replies, so the replies land after BusRead. Every reply is then treated as a fresh desk report. One that follows a musician's change overwrites it and is relayed to the pages.

My fix is to run the passes one at a time myself, calling query_all with a single pass over the addresses still unanswered, and to count how often each unique path was asked. That list goes into BusRead, and BusValues::read_ended turns it into answers_due per value key through read_key, which parses a send or bus-master address. take_report then drops a report while the key is held. Once the read is complete, it counts down the answers still due and releases the hold when the count reaches zero. Simply ignoring desk reports for a fixed time after a read would be easier, but it guesses at timing. Counting the answers that are actually owed follows the real traffic. An unanswered address is asked again in a later pass, so it is owed more than one answer, and that is why I count per pass.

There are edge cases. An answer can arrive before read_ended because the read is not yet complete. take_report decrements even then, so answers_due may start out negative and the later additions balance it. A key stays held only while it is held and answers are still due. Both the BusRead event and its handling have to change to carry the asked list.

The test delays every answer by 600 ms, so all three 40 ms passes give up. It waits until the send has been asked QUERY_PASSES times, then makes the musician's change to 120. Next it moves the bus master on the desk, which works as a marker coming after the stale answers. The test checks that nothing for channel 0, control 0 reached the pages before that marker. Finally it checks that a later desk move of the send, 0.25, is relayed as 40 once the owed answers have come.